When acquire runs several exchanges and prints JSON, a failed exchange leaves no line on standard output. It only shows up on standard error and in the log, so a program reading the stream cannot tell that an acquisition happened and failed, and cannot match lines to acquisitions. Every exchange should have its own line. A failed one should carry its time, its failure code (F1, F2 or F3) and the operator message. When a plan is used, the closing summary should also say how many verdicts passed and how many failed.

Today `Run::Step` handles a failed exchange inline. It increments `failed_`, reports the failure on `err_` through `ReportFailure`, fills the log entry's detail and writes the log row. It stops if the log write fails or `stopOnError` is set, and otherwise pauses before the next try unless this is the last one. None of that touches `out_`. A good exchange prints either the working record as text or JSON, with the verdict when there is one, and does so unless `quiet` is set or the log itself goes to standard output (`logToOut_`). So a reader of the JSON stream sees fewer lines than acquisitions, and the failures are simply missing.

The fix is to write a small JSON object to `out_` when an exchange fails. It holds `Time` (the entry's time through `LocalTimestamp`, so it matches the log row), `Failure` as the short code, and `Message` as the operator text from `FailureMessage`, each passed through `JsonString`. I could have reused `WorkingRecordJson` with empty readings, but that would claim a record that never arrived. A separate, clearly shaped object is easier for consumers to tell apart, since they can check for the `Failure` key. The code needs a `FailureCode` helper next to `FailureStatus` in the shared CLI header, mapping the three failures to "F1", "F2" and "F3". The acquire help text should describe the new line.

The line goes out only in JSON mode and under the same conditions as normal output: not `quiet` and not `logToOut_`. Text mode is for a person, who already gets the failure report on standard error. The log-to-stdout case must not have foreign lines mixed into the log rows. I print the line before writing the log row. That way it still appears when the log write fails or `stopOnError` ends the run, and I flush right away so a piped reader sees it at once. Step is already long, so I move the failure path into `Failed` and the normal printing into `Print`. Step then reads as one exchange without changing its control flow.

For the summary I replace the `anyFail_` flag with two counters, `passed_` and `judgedFail_`, incremented from each verdict. The exit status stays the same: if nothing else went wrong and at least one verdict failed, the run ends with `kCliVerdictFail`. The summary line is still printed only for continuous runs or a count above one. It gains ", N PASS, M FAIL" only when a plan is loaded, so runs without a plan print the same summary as before. The verdict appears to be computed only when a plan exists, so the two counts should probably add up to `good_`. That is worth a check.

One thing to keep in mind is that `failed_` counts exchanges, while the new counters count verdicts. The comments should say so, so nobody mixes the two up in the summary.

Tests should cover these cases:
- A failed exchange in JSON mode yields exactly one line with `Time`, `Failure` set to the right code, and `Message`.
- `--text`, `quiet` and log-to-stdout add no such line.
- The line still appears when stop-on-error ends the run.
- A multi-acquisition run with a plan reports the PASS and FAIL counts.
- A run without a plan keeps the old summary.
- Any FAIL verdict still gives the verdict-fail status when no other problem occurred.